The rule for which chart a graph source draws on, and how that chart is refreshed, is written out in several places. The graph-source ring writes it one way, the recorder writes it as "source < 2", and the Run loop repeats the raw/normalised plotting branch. If one copy changes, the raw and normalised charts can disagree with each other. The mapping and the refresh should each be defined once, and every caller should use that one definition.

Right now ShowChartOfGraphSource sets `type` to 0 when the source is 0 or 1 and to 1 otherwise, then shows PANEL_RAWCHART or PANEL_NORMCHART to match. The Run loop's PlotPendingAnswer branches on `type`, calling PlotRAWValues or PlotNORMValues(arrayNORM). The recorder's PlotAnswer reads the ring again and writes its own `source < 2` branch. That gives three copies of the same decision. They agree only as long as sources are non-negative integers and nobody edits one of them.

I'll add a pure ChartOfGraphSource(source) that returns 0 or 1, and a PlotChart(chart) that does the refresh, and declare both next to ShowChartOfGraphSource in the plots header. The ring code will assign `type` through ChartOfGraphSource, the acquire loop will call PlotChart(type), and the recorder will call PlotChart(ChartOfGraphSource(source)). I'm keeping the `== 0 || == 1` form rather than `< 2`. For any negative source the two differ: with `< 2` it would go to the raw chart, while this form sends it to the normalised one. The ring probably never yields a negative value, but that needs a check against the UI definition. I'm keeping `type` as shared state rather than re-reading the ring on every refresh, because a running loop is meant to pick up the new chart at its next refresh.

In this file I'm also switching the includes to link/link.h, scope/history.h (for arrayNORM) and scope/scope.h, and dropping the parameter names the callbacks don't use. A test should pin down that ChartOfGraphSource maps sources 0 and 1 to 0 and 2 and above to 1, and that PlotChart(0) draws the raw chart while PlotChart(1) draws the normalised one from arrayNORM.